The spell tree on the Grimoire page, like the skill, talent and equipment pickers, offers no way to search by name. Users have to scroll and expand categories by hand to find an entry in long lists. Each of these lists should have a type-to-filter search field, which tests can also reach.

The spells page header declares accessors for the spell tree, the list, and the learn and description buttons, and stores each as a member pointer initialised to nullptr. Nothing exists yet for searching the tree. Across the skill, talent and item-selection views I am adding the same find field, built around the tree or list. The spells page needs the same. That means a forward declaration of CVARN_FindField, an m_find member defaulting to nullptr like its neighbours, and a FindField() accessor placed next to SpellTree(), so tests and the sheet can reach it the way they reach the other controls.

A forward declaration is enough in the header, and the full include belongs in the .cpp. In the constructor I build the field on the tree inside the available group and install its shortcut. Then I add it to the layout above the tree and probably set its tab order before the tree. Whatever rebuilds the tree also has to reapply the filter, as FillTree does on the skills page. A test should check that FindField() is non-null and that typing filters the spell tree.